The tree-node operations on the grid misbehave when they are given a real row that is currently hidden inside a contracted node. AddNode, SetSummaryRow, RemoveNode, InsertChildRow and RemoveChildRow should first reveal such a row by expanding the nodes that hide it. Rows hidden by hand or by a filter should stay hidden and untouched. ExpandNode and ContractNode should never act on whatever shown row happens to stand in a hidden row's place.

AddNode, RemoveNode, ExpandNode, ContractNode, InsertChildRow, RemoveChildRow and InsertNormalRow take real rows, but the node work is done on display rows. When the real row is hidden there is no display row for it, and the operation can end up working on the neighbouring shown row. For a row hidden by a contracted node, the sensible fix is to expand the enclosing contracted nodes and then work on the row that becomes visible. I'll add ShowNodeRow(ARow), which expands the hiding nodes and returns the display row, or -1 when the row does not exist or stays hidden (a hand-set or filter hide). I'll also add ShownRowOf(ARow) const, which returns the display row only when the row is already shown and never changes the layout. ExpandNode and ContractNode should use ShownRowOf rather than ShowNodeRow, because expanding something as a side effect of a contract call would be surprising.

The public comment needs to spell out this contract. Tests should check three things. A row nested two contracted levels deep becomes visible with the right display row for each of the five operations. A filter-hidden row makes each call do nothing and leaves its neighbour untouched. ExpandNode and ContractNode on any hidden row leave the grid unchanged.